The dosimetry record can only live in an SQLite file. Several stations that must append to one shared chain of entries have no good way to share it. I want the record to also be openable from a postgresql:// or postgres:// address naming a user, host and database. Appends from stations writing at the same moment must still each extend the head the other left, and migration and verification must behave as they do on a file. Error messages must name the record without its password. Everything about SQLite files must keep working unchanged.

Today DosimetryRecord takes a path and assumes SQLite everywhere. open() checks the file's header, sets PRAGMA synchronous = FULL and runs migrate(). migrate() lists tables through sqlite_master, then takes BEGIN IMMEDIATE before reading the version and applying RecordSchema::step. append() also starts with BEGIN IMMEDIATE so that two writers serialise on reading the head from meta. failed() recognises SQLite's native codes 26 and 11. The SQL in kSelectEntries names a column user unquoted. Each of these assumptions breaks on PostgreSQL: there is no sqlite_master, no BEGIN IMMEDIATE, user is a reserved word, and the native error codes mean something else.

I'll keep one class and give it a dialect chosen from the location's scheme. open() splits into openFile(), which is the existing path, and openServer(). The server path parses the URL and refuses it if it has no host or no database path. It reports clearly if Qt's QPSQL driver is missing, defaults the port to 5432, and passes the query items through as libpq connect options so sslmode or connect_timeout can be given in the address. m_location keeps the full address for connecting. m_path, which every message uses, becomes the URL with the password removed. Both paths then fall into migrate(). The column name gets double quotes, which both engines accept.

For serialising, the tempting choice is SELECT … FOR UPDATE on the head row in meta. But migrate() needs the same exclusion on an empty database where meta does not exist yet. So a helper, begin(), issues BEGIN plus pg_advisory_xact_lock on a fixed key, and stays BEGIN IMMEDIATE on SQLite. Under read committed, every statement after the lock sees what the previous holder committed. Because begin() is now two statements on the server, a failure must roll back the half-open transaction, in migrate() as well as append(). Inside the locked transaction migrate() must list tables again before reading the version, since another station may have created meta meanwhile. Table listing moves behind a tables() helper that uses a dialect-specific query. RecordSchema therefore needs tablesQuery(dialect) and step(next, dialect) for its DDL and triggers, and that file still needs the work.

Even with the lock, a server can report a serialization failure (40001), a deadlock (40P01) or a unique violation (23505) when stations collide. Those are worth simply retrying. append() becomes a loop of up to five attempts around appendOnce(). appendOnce() takes the entry by value, so each try starts from the caller's untouched entry. Its rollBack lambda records the native code for the loop to inspect. SQLite never retries, and neither does any other code.

failed() must not read SQLite's codes as meaning "not a database" on the server. There it maps to RecordNotWritten or RecordUnreadable according to the writing flag. PostgreSQL's texts probably carry a trailing newline, so the reason is trimmed for both dialects.

Tests should run the whole record suite against a throwaway server when ZAV41K_TEST_RECORD=postgresql, with a fresh database per Lab. The outside() edits should go through psql, dropping the triggers with ON entries. The tamper cases must still be named the same way, including the quoted "user" update and the inserted row. File-only checks like filesThatAreNoRecordAreRefused are skipped there. Concurrent appends from separate connections, probably on threads, should leave an unbroken chain. An address without a database should be refused with the expected message.